Duplicate or stray replies from a controller are mishandled. Today, when a reply arrives whose PDU reference names no job in flight, the client judges it against the job first due, and that job fails. This happens even when the reply is only a repeat of one already answered. With one job at a time, such a duplicate should be dropped, and the job in flight should go on waiting for its own reply. With several jobs in flight, an unknown or repeated reference means earlier matches cannot be trusted, so every sent job of the call should fail. Single requests such as reading the clock or setup need the same duplicate tolerance.

Right now FinishNextJob parses the whole reply with ParseS7Pdu just to get header.pdu_ref. It looks that reference up in the window and, when nothing matches, falls back to first_due, whose check then fails. The client keeps the reference counter in NextPduRef and pdu_ref_, and it keeps no record of which references were answered. Because of that, it cannot tell a late duplicate from garbage. Exchange, used by Negotiate and GetPlcDateTime, simply takes the first PDU it receives.

I'm moving reference handling into JobWindow. NextRef hands out references and clears the answered bit for the reused value. A per-connection bitset records answered references: it is reset by NewConnection in Connect, and set in Answer and in Exchange. FinishNextJob then only needs PeekPduRef instead of a full parse, which also lets me drop the s7_pdu include. Without a readable reference I keep the old fallback. With a match I take the reply as before. With capacity 1, a reference that was already answered is dropped. A reference never sent fails first_due. With more in flight, I don't try to guess which of the earlier pairings was wrong. Instead FailAnswered rewrites the results of the jobs already answered in this call, and Fail ends the rest with kErrProtocol. Answered buffers may already have been written, which is why the header comment on Buffer points to Cli_ReadJobs. FailInFlight must stop going through Answer, so that failed jobs are not marked answered.

Tests should pin down several cases. A duplicate reply in single-job mode is ignored, and the real reply still lands before the deadline. A never-sent reference fails the job. A duplicate in a multi-job call fails all sent jobs, including those answered earlier. Reconnecting clears the answered set. A wrapped reference is no longer treated as answered.